The IS transposition, gene transposition and recombination operators each spell out the same scaffolding. They create a named work copy, draw distinct chromosomes, copy the population into the work copy, loop over the chosen rows (or consecutive pairs), and write the work copy back. This repetition makes the operators harder to read. It also makes it easy for one of them to drift in the order of random draws or in the copy/write-back steps. I want that shared skeleton expressed once, so each operator only states its own per-row or per-pair draws and edit. The random draw sequence and the results must stay exactly as they are today.

Today TransposeIsElements creates an int32 work copy named "pCromossomaPosInser" and draws isTranspositionCount distinct chromosomes. It copies codes into the work copy, and then for each chosen index makes four draws in a fixed order: gene start, element start, site and length. It then calls ApplyIsTransposition on the source row and the work-copy row, and finally writes back. TransposeGene does the same with a uint16 copy and one draw per row. RecombinePairs walks consecutive pairs of the draw through a local PairOf helper. The only real differences are the element type of the work copy, the name, the count and the per-row body.

I plan to put a RewriteDrawnRows template and a pairwise RewriteDrawnPairs in a shared work_copy header. Each operator then passes a lambda that receives the source and target row spans. I prefer this to a base class or to handing callers a prepared population object. Keeping the draws inside the lambda means the RNG order stays under the caller's control. The helper has to keep the existing order exactly: the distinct draw comes before any per-row draw, and the copy happens before the loop. Otherwise seeded runs diverge. The lambda captures rng by reference and must be called once per chosen row, in draw order. For pairs, the trailing unpaired index has to be skipped, as the `pair + 1 < size` condition does now. I need to check that the helper keeps that condition. The work copy element type stays int32 for IS transposition and uint16 for the others. With the helper, the direct uses of distinct_draw.hpp and population.hpp in these files can go, and PairOf becomes unused.

The tests should pin this down with fixed seeds. Each operator should produce the same codes as before the refactor, and the number and order of RNG draws should match. One recombination case should use an odd chromosome count, so the leftover chromosome stays untouched.